The flat `ui/` directory has grown into a grab-bag, and the catch-all `ui/Extensions.h` header pulls unrelated helpers into every ads view. The ads code should include only what it uses. The shared fader and on-screen tick helpers should live with the UI code, so non-ad screens can use them without depending on the ads module.

Right now `BannerView` includes `ui/Extensions.h`, `ui/Animation.h` and `ui/PhoneWindow.h`. It creates its tick through `ads::RepeatingTick::whileOnScreen`. `RepeatingTick` and `Fader` live in the ads namespace, in a header other files reach as `ads/AdViewSupport.h`. That is odd, because a message card view that has nothing to do with ads also needs that tick. I'm moving those helpers under `ui/onscreen/FaderAndTick.h` and out of the `ads::` qualifier. I'm also splitting `ui/` into subfolders like `motion`, `navigation`, `view` and `effects`. Each file can then name the narrow header it actually uses, rather than keeping a forwarding `Extensions.h` around.

For this file, the ad-specific geometry that used to come through `Extensions.h` needs `ads/AdGeometry.h`. Animation and PhoneWindow move to their new paths. The `whileOnScreen` call drops the `ads::` prefix. Every other user of `Fader` and `RepeatingTick` needs the same edits, including the native ad views, the controller, the generator view and the message card. There is no behaviour to test. A clean build of every target, tests included, is what pins this down, since any missed include or qualifier fails to compile.